Moments the program shows to users, such as when something was done, are needed in Thai the way a Thai reader expects: day, Thai month name, Buddhist Era year, then the time with "น." This should hold whatever language the desktop is set to. Today there is no shared way to produce this.

This header already handles dates as Thai users type and read them. dayProblem and buddhistEraHint work on plain day, month and year numbers, and the implementation has thaiMonthName to draw on. Nothing here formats a full moment. QDateTime's own locale-based formatting would follow the desktop's language and the Gregorian year, which is wrong for a Thai reader. So I'll declare thaiDateTime(const QDateTime&) here and include QDateTime in the header. It will build "d month-name year เวลา HH:mm น." by hand: the day unpadded, the year plus 543, the time zero-padded in 24-hour form with seconds dropped.

Building the string by hand rather than through a Thai QLocale keeps the output fixed regardless of which locales are installed. The test should fix two things. A morning time needs its leading zero, for example 9:05 on 8 December 2026, which must read "8 ธันวาคม 2569 เวลา 09:05 น.". A leap day late at night must keep 23:59 and not round the seconds up, for example 29 February 2024 at 23:59:59, which must read "29 กุมภาพันธ์ 2567 เวลา 23:59 น.".